The site admin tool has no way to view or edit location rules: each location's kind, capacity, transit minutes, facility and parent, plus the site's default transit minutes. Administrators need to list, set and clear these rules, and set the default, from the command line. Changes must be audited under the account that runs the tool.

SiteAdmin today covers users, the audit trail checks and booking history, but nothing about locations. The rule storage itself probably lives in roll's LocationRuleStore, and the default transit minutes come from the site's config database through siteDefaultTransitMinutes and setSiteDefaultTransitMinutes. So the header only needs four thin members: locations(), setLocationRule, clearLocationRule returning false when no rule existed, and setDefaultTransitMinutes. For setLocationRule I take a std::function that edits a LocationRule rather than a long list of optional fields. That way the command line's "what is not given stays, empty clears" logic stays in the command code, and the store applies the edit against the current rule and hands back the result.

The audit actor is currently built inline inside auditWriter. I'll pull it out into siteToolActor so the store's set and clear calls record the same actor. The header needs roll/LocationRules.h and <functional>. The command gets a help text and a parser. Tests should walk through set, refusals (unknown location or facility, a cycle, negative numbers) that store nothing, the inherited default transit, and clear.